When the viewer starts and no sound card can be opened (none is present yet, or its sound server is still starting), screen audio is switched off for the whole session. The decoder is torn down, incoming packets are dropped, and sound never comes back, even after a card appears. A card that is lost while playing is already handled better: it is looked for again once a second and playback resumes. A card that is missing at the start should be treated the same way. The player should also sit with the other audio code rather than in the receiver.

Today ScreenAudioPlayer::open() initialises the Opus decoder and then opens the playback device. If the device fails to open, it prints "Failed to open screen audio playback device" to stderr, destroys the decoder and returns without setting `enabled`. Every later packet is ignored. The receiver test for this case, ScreenAudioStaysOffAndVideoCarriesOn, pins that down by expecting `packets_played` to stay at 0. The loss path works differently: when a device goes away mid-stream, the player closes it, keeps decoding, queues nothing, and tries another device every REOPEN_INTERVAL of one second.

The cause is only ordering. The device is opened before `enabled` is set and before the resampler and sequence state are reset, so a failure leaves nothing running. I'll reorder open(). It will set up the decoder and resampler, set `enabled`, and clear `last_sequence` and `recent`, all before trying the device. If the device open fails, it sets a `without_device` flag and schedules `next_reopen` one interval ahead, so the start looks exactly like the state after a loss. Only a successful open calls start_filling() and prints "Screen audio enabled". I considered adding a separate retry path just for startup, but the loss path already decodes, conceals and reopens correctly. Reusing its state means one mechanism and one set of statistics. The comment on REOPEN_INTERVAL needs to cover "missing at the start" as well.

Edge cases follow from that. With no device, packets must still be decoded and gaps concealed, so the sequence tracking stays right and the first packet after the card arrives is not taken for a jump. Nothing may be queued for a card that doesn't exist. Repeated failed attempts must not flood stdout. The reopen that succeeds must start playback from an empty queue near the target, not from 200 ms of stale sound. A start-up failure is not a loss, so `device_lost` should stay at 0, while `device_reopened` should count the successful reopen.

I'll also move the player into the audio library and into `nimbar::audio`, next to PlaybackLatencyController and the device code it already uses. Its `audio::` qualifiers then become unqualified, and the test file switches namespaces too. As a result, VideoReceiver and ReceiverStats need a `client::` prefix there, and the include path changes. Other includes of the old header probably need the same update, and the build file has to list the source in its new place.

For the tests, the lost-device test's lambda and its post-recovery checks become a WithoutSoundCardTest fixture. It holds `send_until`, which sends at playback pace up to 150 packets, and `expect_playing_again`. That helper expects a reopen within 1500 ms, the exact "Opened playback device" and "playing again" stdout lines, a queue of no more than six packets after 50 more, and more than three quarters of a second of sound. The new test points the disk driver at a nonexistent directory and checks that the player is still open. It sends 75 packets, skips two, and continues to 80. It then expects empty stdout, 78 packets played, 2 frames concealed and 0 bytes queued, before recovery with one reopen and no loss.

The receiver-level test becomes NoSoundYetAndTheVideoCarriesOn. It now expects one packet played and nothing queued, while the video still arrives. The lost-device test keeps its existing assertions and finishes through the shared helper.